The corvald binary needs a conventional command line. `corvald --version` should print the program name and version, then exit 0. `--help` should print usage that mentions `--version`. When input is piped in and there is no terminal, a scripted hand should still play: nothing is written to the output, and the program exits 0 once the input ends. This lets scripts and packaging check and drive it.

The existing program tests drive corvald inside a terminal and check the screen and exit status. Nothing covers the plain command-line path. Either the program ignores its arguments or it assumes it is always attached to a terminal. I want two fixed contracts. `--version` prints exactly "corvald " plus the build's version string and a newline. `--help` prints text that lists `--version`. Both return 0 without reading stdin, and I feed them /dev/null so a stray read cannot hang. The version has to come from one build-time definition, CORVALD_VERSION, shared by the binary and the test so they cannot drift apart. That probably means a build-file change as well.

For the non-terminal case I'd rather not refuse to run. Instead the table is drawn into an in-memory screen, so stdout stays empty. End of input is treated as the normal end of play, with exit 0. The test pipes a short scripted hand and checks for an empty output and status 0.